Writing a protein out as PDB gives the caller no way to tell whether it worked. If the residue range is refused, the file cannot be opened, or the disk fills up partway through, the caller goes on as if a good file exists. Callers need a plain success or failure answer, including for writes that end up incomplete.

Today Protein::writePDB returns void. It calls errMsg and returns early in two cases: a bad range (start below 1 or past numOfAA(), end past n, or end before start) and an ofstream that fails to open. After that it streams every atom line and lets the destructor close the file. Nobody checks whether a write or the final flush failed, so a truncated file looks the same as a complete one.

I'll make it return bool. The two early exits return false. At the end I close the stream explicitly and return !out.fail(), so that a buffered write failing at close is caught and not hidden inside the destructor. I considered switching to fwrite-style checking, the way the map writer is moving to, but the ofstream fail bit already covers both the writes and the close, which is enough here. The header declaration needs the new return type and a note on what false means. The other file gains a text-file helper that takes a callback returning bool and removes an incomplete file, and writePDB probably fits that callback. Callers still need a look. Tests should cover a refused range, an unopenable path, and a normal write that returns true.